Editing commands such as append, merge and rate changes are being moved into the document layer. They need the application's shared copy buffer and its editing dialogs through the document host. The test host must supply both so document-level command tests keep compiling and running without windows.

The document host interface is gaining a pure virtual GetCopyBuffer and a virtual EditDialogs. The copy buffer lives in the document layer now, so the application, which owns it, hands it out. The Qt application returns its own dialogs. The fake host in the tests currently implements only prompts, modes and document opening, so it would no longer compile against an abstract GetCopyBuffer. Tests could also never drive a dialog answer. I give CFakeHost its own CopyBuffer member and override GetCopyBuffer to return it.

For dialogs I don't rely on the default, which answers Cancel. I add a CScriptedDialogs that is built on the existing CScriptedPrompt, so scripted answers and recorded messages stay in one place. That means declaring m_dialogs after m_prompt, because members are initialised in declaration order. Tests like the append/merge undo round-trip should pin down that nothing is reported to the prompt.